Reading a large summary workbook is slow. Every row, and every needed column in it, is fetched cell by cell through the application object, and each fetch searches the sheet afresh. On a big sheet those searches cost a chain of cache misses each. The reader should get the same values, including the same row number in its error messages, with one pass over the sheet instead.

Today readSummaryWorkbook loops from kFirstDataRow to lastDataRow. For each row it calls app->Cells(row, column) separately for the employee, supervisor, company, week, source and every hours column, and for the pay column wherever hours are present, and each call looks the cell up in the sheet. The cost per cell is a search, so the total grows with the number of cells read. The fix I want is a worksheet method that walks the sheet once over rows firstRow..lastRow and columns 1..lastColumn. It hands each row to a visitor as a RowReading. That object holds the row's cell pointers by column and answers number() and text() exactly as CellHandle does, so the reader's logic barely changes. I use a visitor rather than returning the whole block, so no copy of a big sheet has to be built.

The edge cases are columns past lastColumn and empty cells. at() must return null for both, and number() and text() must read null the way an empty CellHandle reads. The caller passes col.source() as lastColumn. That is probably the rightmost column it reads, but I need to check that the hours and pay columns never lie beyond it. RowReading keeps row_ so the error message can still report the row. A test should confirm that ReadRows gives the same number() and text() as Cells for every cell, including blanks, dates and text-valued weeks. It should also confirm that rows arrive in order and that a bad amount still names the right row.